Three FoxPro behaviours still translate wrongly. AT with a third argument (the n-th occurrence) is only rewritten for Oracle, so MySQL and PostgreSQL give a different answer from FoxPro. In HAVING, an aggregate's alias used inside another aggregate (SUM(n) AS n … HAVING SUM(n) > 1) becomes a nested aggregate that the servers reject, although FoxPro reads it as the column. And COUN, which FoxPro accepts for COUNT, is not recognised. Queries like these should give FoxPro's results on every supported server.

Today replace_alias hands every whole-word occurrence of an alias in HAVING to replace_word with qualified_too set to true. That rewrites a qualified name such as o.total too. Worse, with SUM(n) AS n, the n inside HAVING's SUM(n) becomes SUM(SUM(n)), which no server accepts. The three-argument AT row has a target only for Oracle's INSTR. COUNT is missing from full_names, so the four-letter form COUN is never expanded.

For HAVING I want a qualified name left alone, so I pass false for qualified_too. I also want an occurrence kept when two things hold: the item's expression is itself an aggregate, and the occurrence sits inside an aggregate call's parentheses. A new in_aggregate_call walks the text with the lexer's cursor, so parentheses inside strings don't count. It tracks the depth of the outermost aggregate call that is open. The aggregate-item condition matters. A plain alias (x AS t) inside SUM(t) must still expand, because that nesting is legal. Only aggregate-inside-aggregate has to stay the column.

For AT, MySQL's text before the n-th occurrence (SUBSTRING_INDEX) is shorter than the whole when that occurrence exists, and its length plus 1 is the position. PostgreSQL can split with STRING_TO_ARRAY, keep the first n pieces with TRIM_ARRAY, and rejoin them. That needs version 14 or later, which the note should say. An empty search string must yield 0. SQL Server and Access stay as written.

The tests should pin down three things. First, AT with a varying and a fixed occurrence count alongside ATC gives "23 53 3 3 5". Second, SUM(n) AS n with HAVING SUM(n) > 1 returns 12.51. Third, COUNT(*) AS k keeps k as the column inside MAX(k) but expands the bare k, and SELE COUN(*) … WHER reads as COUNT.